The test that checks an input which exists but cannot be opened makes that file a symbolic link to itself. This only works on POSIX systems, so the test breaks on Windows. It needs an unopenable file that works on both platforms, so that the test checks the same behaviour everywhere.

Today the test calls std::filesystem::create_symlink to point P_PLU.DAT at itself, so opening it fails with ELOOP. On Windows that is the wrong tool. Making symlinks usually needs extra privileges there, and it is unclear whether a self-link fails to open in the way the test means. The reliable Windows way to get "exists but cannot be opened" is to hold the file open without sharing, which locks out every other open. POSIX has no such lock, so there the self-link stays.

I'll put this in a shared fixture helper, an RAII object that lives for the whole test. The Windows branch has to keep its handle until the end of the test, and other tests may need the same setup. The helper should report a failed open so the test does not pass silently. The test should still pin down that the command ends with 30 and 1, not as nothing to do, and that the earlier OUT.DAT is dealt with as the test already expects.